The world's state files in the run folder (kernel.shm, kernel.lock, kernel.users) are created mode 0660, so the group can read and write them. A world is meant to belong to its user alone. These files should grant nothing to the group or to other users, whatever umask is in effect.

Today the named-objects state files in runDir() come out 0660, and the test StateFilesAreOwnerAndGroupOnly pins that. Other parts of the stack made the same choice: mapping stores, the endpoint socket and data dumps all allow group access, and folders are only checked for having no "other" bits. The end-to-end modes test only flags bits in 0007. It skips folders altogether, so group-writable folders and files pass unnoticed. A umask such as 002 would probably make this worse wherever modes come from the umask rather than from an explicit chmod.

I want every file, socket and folder in the world to be owner-only. Files and sockets should be exactly 0600 and folders exactly 0700, regardless of umask. In this test that means expecting 0600 and renaming it to StateFilesAreTheOwnersAlone. The code that creates kernel.shm, kernel.lock and kernel.users still needs a look to confirm each one gets 0600 explicitly. The tests should pin exact modes, not masks, and the whole-world check should run under both umask 002 and umask 022 and include folders.